Several test fixtures name things in German, for example the manual clock member `uhr` and locals such as `ander`, `mal`, `erste` and `zweite`, while the surrounding code uses English or pinyin. This makes the tests harder to read. They should use plain English names consistently.

In the Golden fixture the `plat::ManualClock` member is called `uhr`. SetUp hands it to `plat::setClock` so the window's timers run on a clock the test controls. The name is German and clashes with the rest of the fixture, where `opened` is English. The same member exists in other fixtures too, such as WindowTest and the sweep fixture, and those also have stray German locals. I am renaming it to `manualClock`, which says what it is and matches its type. I am not using something shorter like `clock`, because that would read too much like the `plat::setClock` call it is passed to.

This is only a rename, so behaviour stays the same. The same pointer goes to `setClock`, and every reference in this file has to move with it. Any test body below that advances or reads the clock through `uhr` probably needs updating too, and I still need to check. A clean build and the existing golden tests passing unchanged are enough to confirm nothing is missed.